Importing a document fails when the file holds the document as a quoted JSON string, which is the form it takes when copied out of the browser's storage. Such files should import as if they held the document itself, so users can move data over without hand-editing.

Today import_document parses the file text into stored and then hands it to transfer::repair_document along with the id and password-hash dependencies. If a user copies the value out of browser storage, the file is one JSON string whose content is the real document. That parses fine, but repair_document then gets a string instead of an object, so the import probably fails or produces nothing useful. My fix is a single unwrap: when stored is a string, I parse its contents and carry on with the result. I unwrap only one level rather than looping, because a doubly quoted document is not a form the browser produces.

If the inner text is not valid JSON, I raise a runtime_error with its own message so the user can tell a bad file apart from a bad inner string. A test should cover a quoted copy of a valid document importing the same as the plain one. It should also check that a quoted non-JSON string gives the new error. A quoted JSON value that parses but is not a document still reaches repair_document, so that case needs a look.